jelavactl can save regions, institutions and the other reference lists from a JSON file, but it has no way to save a participant's passport or visa history. To record or correct a passport today you have to use the GUI. I want "passport save" and "visa save" commands that work like the other save commands. They should create a record under a participant, or change an existing record by its id while keeping whatever the JSON leaves out. They should also give the same refusal messages the form gives, for example when a passport's validity date is not after its issue date.

jelavactl's reference-data commands are built in MasterCommands. Each is a JsonSaveCommand that wires up a field set, a save function and a load function. regionCommand does this once for all four region levels, and it gives each command the subject "X save" and a help line padded to 30 characters. Passports and visas already have a service behind the participant's history form, with SaveRiwayatDokumen and LoadRiwayatDokumen taking a kind, and with RiwayatPasporFields and RiwayatVisaFields as field sets. The only thing missing is a command that reaches them from the CLI.

I'll add a helper modelled on regionCommand. It takes the subject, the caption, a pointer to the fields function and a pointer to the kind function, and it returns the saved id under the field set's key column. I could write two lambdas inline, one for each document. A single helper that differs only in which kind and field set it receives keeps the two commands from drifting apart, and it follows the pattern the file already uses for regions. The header comment of that file should also list the passports and visas.

Validation stays in the service. I don't want to duplicate in the CLI the rule that tglberlaku must come after tanggal. The command should pass on whatever message the service refuses with. The refusal test pins this case down: a passport whose tglberlaku equals its tanggal must fail with "Tanggal berlaku Paspor harus sesudah tanggal terbitnya", print nothing on stdout, and leave the row count of paspor unchanged. That shows equality counts as invalid, not only an earlier date. For a change, JsonSaveCommand presumably loads the existing record and overlays the JSON, which is why it needs the load function. Whether the service accepts a partial input that carries only idpaspor and nomor is something I still need to check in the service.

The test fixture needs a participant. I'll insert peserta 1 with a noktp and a name into init. The test also uses kota 1, which init already provides for the regions tests, as the passport's city.

The new passportSave test first saves a passport whose name has spaces around it, " AHMAD FAUZI ", reads idpaspor from the JSON that is printed, and then saves again with only idpaspor and nomor "A2". It reads back concat_ws of nama, nomor, tanggal and tglberlaku and expects "AHMAD FAUZI/A2/2025-01-02/2030-01-02". That covers the trimming of the name, the change to the number, and the dates surviving a change whose JSON leaves them out. The visa command is wired the same way through RiwayatVisaKind. A visa test could come later; the passport case exercises the shared helper.